With the journal on a shared server, a cheque printed while the server is away, or while the network is down, is never written to the journal. Tills should keep what they print and send it once the server answers. Sending it again must not record it twice or change an outcome already written.

Today the Journal header gives confirmPrinted and markNotPrinted, which act on an entry that already has an id. It gives no way to write, in one transaction, a cheque together with what became of it, and no way to learn whether a failure came from the server being away rather than refusing. A till that keeps cheques locally, in something like an outbox, needs both. It has to hand over a PrintedCheque with its outcome and time, tell a dropped server apart from a refusal so it can retry later, and open the connection again. So I am adding deliver(cheque, Outcome, at, detail), unreachable() and reconnect(). I am also adding ServerAddress::sets(key), so the code can tell whether the typed address already gives a libpq option, for instance a connect timeout, before adding its own.

deliver has to be idempotent. The till may stop after the server committed but before the till learned it, and then it sends the same letter again. The cases to cover are these: a repeated hand-over changes nothing. "Printed" can arrive without the hand-over that should have come before it. An outcome that is already recorded stays, so not-printed followed by printed remains cancelled. Tests should check the resulting status and how many history events each sequence leaves.